Choosing Delete Old Data from the main window does not open its dialog the way the other record commands do. It should open that dialog modally on the main window. Also, a deletion where the user asks for a backup first should no longer be refused with "Backup Data is not available yet."

In BindFrameCommands, the record dialogs are bound in a loop that sends each id to RunRecordCommand with the frame as parent. DeleteOldData is not in that list, so the frame does not route it there. RunRecordCommand is gaining a case for the delete-old-data command id that runs the dialog with exec(). Adding DeleteOldData to the same loop is therefore enough, and it matches the other dialogs. A separate handler would only repeat the lambda. The frame also installs a stopgap on m_data.backupData when it is empty. That stub calls NotAvailable(BackupData) and returns false, which blocks a deletion whenever the user asks for a copy first. Now that deletion is reachable, I am dropping that stub. I still need to check how the deletion path treats an unset backupData, and whether the backup command sets it elsewhere.

For tests, I am adding {DeleteOldData, "143"} to the expected list in the modal-dialog test. That checks the dialog opens and that its parent's window is the frame. The test that asserts the "not available" stub goes away with the stub.